The image window's class declares every handler of the file library and of the resize operations as its own members. Adding or moving an operation therefore means editing the window's header and rebuilding everything that includes it. Commands are also still passed around as bare numbers (4020, 4180, 4112 and so on), and each operation repeats its settings block, block size and page numbers at the call site. I want operation families and the file commands to bind their handlers on their own, with commands named rather than numbered. Behaviour must stay exactly as it is now.

Today CImageView is the home of everything. The file commands (OnOpenImage, OnSaveImageAs, the slot store, recall, add and subtract, the batches and sequences) and the resize helpers (AskTargetSize, ComputeTargetSize, ResizeBitmap, the six interpolation handlers) are all declared as members here. Their bodies live in libraries built above this one. So the header of the lower library carries the whole API of the upper ones, and each new operation would add more. The command-table row, CommandEntry, stores a plain int id, a std::function handler and a raw member pointer for the update handler. That last field means an update rule can only be a CImageView member.

I am making the table row symmetric. The handler and the update handler both become std::function values that take the window, and the id becomes CommandId. A family can then write OnXxx and OnUpdateXxx as free functions next to its algorithm and list them in a binding table of its own. The file-library header already moves OpenImageFile, OpenByPath, SaveImageFile and the handlers to free functions taking CImageView&. Their bodies switch from implicit members to v.startClock, v.currentLayer() and v.HasFloat(). This lets me delete those declarations from the window, along with the resize ones and the forward declaration of ResizeKernel. A null update now means "use the enable rule of the command's descriptor". That keeps rows short, and a descriptor rule Always still means always enabled. RegisterCommands keeps its merge behaviour: a row replaces the handler of its id, replaces the update only when it has one, and adds a row for an unknown id.

The other obvious route is to keep member pointers and add a second kind of row for free functions. I reject it because it doubles the lookup and leaves two ways to say the same thing. std::function already accepts member pointers, so the existing CImageView members still bind. I rename the window's update members from UpdateXxx to OnUpdateXxx so that member and free-function families read alike. UpdateOf in the table file has to follow that rename.

RunFloatOperation and PrepareOperation lose their page, block and blockSize parameters and the initializer_list overload. The descriptor for the id says which settings a step keeps, and the menu path gives the pages, with the first page's focus on row. PrepareOperation becomes one function with an optional dialogs callback and a row. Under F2/F3 the pages and dialogs are still skipped, and Ctrl is still examined after the last one. Every caller in src/ops has to be checked for the page it used to pass. Where a caller's page or block does not match what its descriptor implies, that probably points to a descriptor error rather than a case for an override.

For typed ids I add CommandId overloads of Dispatch, QueryCommand, QueryMenuItem and SelectOperation, each forwarding to the int version. Menus and replayed programs still use ints, so the int entry points stay. f2OperationId and f3OperationId start at int(CommandId::NoOp) instead of 4020, and SlotOf uses named Store/Recall/Add/Subtract ids in place of bare numbers. The arithmetic from StoreZep3Fdib assumes slots 3 to 9 stay in store/recall pairs, so the enum values there must not be reordered. I also split Paint into private PaintActualSize and PaintFitted halves while I am in the file. This is a separate, behaviour-neutral cleanup.

Tests should pin down several things. A row registered with a null update keeps the descriptor's rule. A row with an update replaces it. A free-function handler dispatches through both the int and the CommandId paths. A fresh window's F2 operation is NoOp. RunFloatOperation restores the image on cancel and on failure exactly as before. Finally, for each family, the settings block and page picked from the descriptor should match what the old call sites passed explicitly.